The source files are laid out inconsistently. Some break long lines at about 110 columns and others at about 100. One-line function bodies, template headers and include grouping are handled differently from file to file. I want every file to follow one formatting style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

This test file does the same thing in three ways that differ from the rest of the tree. First, gtest sits in its own include block ahead of the standard headers, which keeps it apart from them. Second, the `boxOf` template header is on a separate line from its declaration. Third, the chromium command string wraps at a wider width than some other files use. Other files show the same drift: one-line function bodies, `template <class SameName>` on its own line, and operator chains breaking in different places. The cause is that no single formatter configuration has been applied across the tree. So I want one pass that applies the same rules everywhere, not hand edits to individual files.

For this file, that means merging gtest into the sorted include block and joining the template header onto its declaration. It also means rewrapping the command string so the concatenation breaks before `" 'file://"`. Only whitespace and include order change. The command text, the `timeout 120` prefix and the redirection stay byte-for-byte the same. Moving gtest among the standard includes probably has no ordering dependency, but it still needs a build to confirm. No new test is needed. The existing chromium-screenshot tests should pass unchanged.